In template mode, a channel row of a pulse-generator sequence cannot have its LINK set or show which trace it produces in a replayed series. Users need to link a row so its trace takes that link as its DA channel in every sweep, and need each row to report its trace identifier.

This header already exposes per-row trace helpers, GetTraceIndex_PgfProcs and EditTraceMath_PgfProcs, but nothing that resolves which trace a row yields when a series is replayed against a target trace. Nothing writes a row's LINK in template mode either. I am declaring two functions next to them. GetTraceID_PgfProcs takes the sequence, the channel and the target trace. It checks the build instruction's "TCOUNT=" first. If the target names no channel, it falls back to the row's trace index. Otherwise it uses the first trace in the target's sweep that names the row's channel, matching the stimulus channel before the AD channel. It returns 0 when nothing matches. SetLink_PgfProcs sets link as the DA channel of the row's trace in every sweep of the series. I return PgfResult with a Restore outcome, so the UI reverts a link that falls outside the channels.

I expose the ID lookup separately from the index lookup. The index alone is wrong whenever the target trace names a channel. The implementations and their callers in the editor still need to be written. Tests should pin down the resolution order: TCOUNT first, then the index when no channel is named, then stimulus channel before AD channel, and 0 when nothing matches. They should also check that SetLink covers all sweeps and returns Restore for an out-of-range link.